The fault-injection setters on the simulated test devices (FamilyAEndpoint, FamilyBMouse, NucIspBootloader) each take a separate out-of-line definition that only forwards to the fault table. That is boilerplate spread across the header and source files. Keep every setter's name, signature and behaviour, but put each one beside its documenting comment so it is cheap to read and maintain.

Today each inject* method and clearFaults in FamilyAEndpoint is declared in the header and defined in the source as a single call. The inject methods call m_faults.arm with a Fault kind and the count, and clearFaults calls m_faults.clearAll. injectAnswerLength also clamps its length with qBound to 0..4096. The same pattern sits in FamilyBMouse and NucIspBootloader, so I am making them inline in their class bodies. The header comments already say what each fault does, and having the body right there makes the code read as one piece.

The clamp has to carry over exactly. For FamilyBMouse the bound inside the class body has to name FamilyBFirmware::kDataFeatureLength in full, where the source file used kDataFeatureLength unqualified. The headers then need Fault, qBound and the constants the clamps use, such as NucIsp::ReportSize, in scope, and that still needs a check. Unlike setPointerCollection, these methods take no m_mutex lock. I keep that as it is and do not add a lock. The existing fault tests should pass unchanged.